When an SVG `<use>` element sets presentation properties such as fill, stroke, opacity or color, the copy it makes ignores them. Today those properties are read only to report errors, and the copy always keeps its own paint. SVG says the copy inherits from the use as if it were the use's child. So a `<use fill="red">` of a shape with no fill of its own should paint red, and a property the shape sets itself should still win. A use that has an id should also be something later uses can copy.

Right now CopySnippet calls ReadPaintingParams on the use node only so that errors get reported, such as an opacity that is not a number. The result is then thrown away. The copy is placed inside a group, with the position transform when x or y is given, and none of the use's fill, stroke, opacity or color reaches it. Because of this, the common pattern of one symbol reused in several colours comes out in a single colour. ReadUse also never records its own output, so a `<use>` of a `<use>` has nothing to copy.

I want the use to act as the parent of the copy. I will compute its cascaded style with ComputeStyle rather than reading raw attributes, so CSS rules and the Decided bits count. Inside the new group I save FInheritedFill, FInheritedStroke, FOpacity and FCurrentColor. Then I set currentColor from ElementColor, resolve the group paint the same way a `<g>` does with ResolveGroupPaint and EnterOpacity, and emit it. Afterwards I restore the saved state so that siblings of the use are not affected. Resolving the paint as a group keeps the rule that a property set on the copied element stays its own, and I avoid special-case merging. I only emit the paint when there is a gradient or a non-empty brush, because a plain use should add no command. That keeps the output unchanged and the command budget for nested uses the same.

In ReadUse I wrap the whole thing, including the optional transform group, in CreateSnippet and StopRecording so the copy gets recorded. I should probably check that CreateSnippet returns null when there is no id, and that StopRecording accepts that null. Tests should cover several things. A use fill applies to a shape with no fill. A shape's own fill overrides the use's fill. Use opacity multiplies in. currentColor takes the use's color. A property-less use emits nothing extra. A use of a use with an id gets copied correctly. A bad opacity on a use is still reported.